When a Qt message box is raised with no caption, its window title shows the application's display name and not the program's own title. Empty-caption boxes should carry the program's title and fall back to the application name only while no title is known yet, for example during start-up.

Today TQtPrompt::MessageBox puts caption into texts when it is non-empty. When it is empty it uses QGuiApplication::applicationDisplayName(), converted with FromQ. That name can differ from the title the program has set on the prompt through Title(), so an uncaptioned box reads differently from the rest of the program. I resolve the shown caption in two steps: the caption if given, else Title(), and if that is also empty, the display name. Title() is probably empty until start-up sets it, so the last fallback is still needed. The header comment has to describe this order.

The console prompt needs a matching change. Callers may now pass the title explicitly as the caption. On the console, printing it before every message would only repeat it, so TConsolePrompt drops a caption equal to Title().

Tests should pin three cases. An explicit caption wins. An empty caption with a title set shows the title. An empty caption with an empty title shows the application name.